The test that converts every kind of Variant to text only checks ordinary values. It does not check the boundary cases: the highest named color ID, the last dot pattern, or an anchor value beyond the named ones. These should be pinned down so that lookup mistakes at the ends of the name tables get caught.

TextOfEveryKind already covers mid-range values such as ColorID(2) giving "darkRed", DotPattern(2) giving "x" and Anchor(6) giving "topLeft". For color it also has one out-of-range case, ColorID(200) giving "nAColor". The ends of each name table are where an off-by-one in a bounds check (< versus <=) would show. Such a bug would either read past the table or send a valid last entry to the fallback. So I am adding ColorID(183) expecting "transparent" and DotPattern(8) expecting "filledSqaure", which are probably the last named entries. I am also adding Anchor(10) expecting "NA" for the anchor fallback.

I still need to check each conversion's bounds against its table so these expectations hold. The odd spelling "filledSqaure" has to match whatever the dot-pattern name table actually returns. If the table spells it differently, the expectation should follow the table rather than be corrected in the test alone.